When a map file's board holds bytes that are not map values, the game silently plays those cells as nothing, and the editor gives the author no hint of it. I want a count of such cells in a file's board, so the editor can warn about them. Bytes after the board must not count, because the game never reads them. The existing status-line test must still pass now that the editor's state has been regrouped.

Today the byte helpers can tell whether a file looks like text (`bytes_look_like_text`). Nothing says how many board cells hold a value outside 0..6 and 10. I'm adding `bytes_foreign_cells` next to it. It walks only the first BOARD_CELLS bytes, since the game reads only the board. It reads each byte as unsigned char so that 0xff is not taken as negative. A cell counts when it is neither empty, a trap, nor within the find range. I prefer a count over a yes/no answer because the editor can then say how many cells are affected. I keep it separate from the text check because a text file and a map with a few stray bytes are different cases.

The test pins down the edges. An empty input counts 0. Every valid value (1..6 and 10) counts 0. Seven, eight, nine, eleven and 0xff each count. Foreign bytes that come after a full zero board count 0. A stray byte in the last board cell counts, while the same byte just past the board does not. A shell line counts 9, because its newline is byte 10, which is a trap's value. The status test also needs updating, because the UI state now lives in grouped structs. It uses `ui->status.text` and `ui->fairness.run`, and it still checks the same settle behaviour.